When tooltips are switched on, a tip can still show while the mouse pointer is outside the plugin editor, for example over the host or another window. Tooltips should appear only while the pointer is over the editor. They should keep the cream look and the existing on/off switch.

Today TooltipSwitch::update creates a plain juce::TooltipWindow parented to the editor with the configured delay, then sets our tooltip look-and-feel on it. Nothing in that window limits tips to the editor, so whatever it picks up under the mouse can produce a tip outside our area. Changing the look-and-feel or the delay won't fix that. The window itself has to ignore the pointer once it leaves the editor. So I want a small subclass, EditorTooltipWindow, in a new header. It takes the editor by reference, keeps the delay, and shows no tip unless the pointer is inside the editor. TooltipSwitch constructs it in place of the plain window and still applies the look-and-feel. I also update the header comment on setEnabled to state the rule.

The test helper usesTheTooltipLook now checks two things. The window must be our editor-bound type, and it must still use QorvTooltipLookAndFeel. The dynamic_cast on the type also rejects nullptr, so the old explicit null check can go. Tests that only checked the look will then also catch a regression back to a plain TooltipWindow. A more direct test of the behaviour, such as asking the window for a tip with the pointer outside the editor, still needs looking into.